The graph window's only way to get a graph out is to print it, so anyone without a printer cannot keep a graph for a report. The window should offer two more menu commands. One saves the current picture to a file, as PNG or PDF. The other copies the picture to the clipboard. The save dialog should propose a sensible name based on the underlying's symbol. Making a copy must not disturb the picture on screen, including its crosshair. If a save or a print fails, the user should get a clear message instead of silence.

Today `GraphWindowModel::Command` turns menu commands into `GraphRequest`s for the window layer: print, about, properties and close. Nothing exists for saving or copying. The only way to render is `DrawPicture`, which calls `PlotRenderer::DrawPicture`. That clears `crosshairShown` and marks the picture fresh, because it exists to redraw the screen. Reusing it for a file or the clipboard would wipe the crosshair the user has placed. So I split the renderer. A const `DrawCopy` fills the background and draws the title, axes and curves. `DrawPicture` hides the crosshair and then delegates to it. The model exposes this as a const `DrawPictureCopy`.

The new commands `kSavePicture` and `kCopyPicture` just map to matching requests. Asking where to save, and writing PNG or PDF, belongs to the window layer. The model supplies the pieces that are pure logic:
- The file kinds for the dialog, PNG first.
- The suggested name. It is the symbol plus " Graph", or just "Graph" when `Stock::IsPlaceholderSymbol` says there is no real symbol yet.
- The format for a chosen path.

I pick the format from the extension and not from the dialog's kind selection, because the user can type any name. Only a dot after the last slash counts, so "/tmp/a.pdf/graph" has no extension. The comparison ignores case, so ".PDF" works; that needs `<cctype>`, with the char cast to unsigned char before `tolower`. Anything that is not "pdf" falls back to PNG. That includes "graph.pdf.png" and a path with no extension at all.

Failures need wording that lives with the other messages here. `PictureNotSaved(path)` names the path. `PrintFailed` covers a print job that is abandoned. Both use `kMessageCaption` and `MessageOwner::kGraph`, like the other warnings. The window layer will also need the picture's offset in client coordinates. So `kPictureLeft` and `kPictureTop` move from this file's unnamed namespace into the class as public constants, with their comment.

Tests should pin down several things. The two commands return their requests. `PictureFormatOf` handles the case, directory-dot and double-extension paths. `PictureKinds` lists png then pdf. The suggested name is "Graph" before a symbol is set and "IBM Graph" after. The two warnings have the exact text, caption and owner, and are not questions. Drawing a copy while the crosshair is shown leaves it shown and still produces lines.